When TMPDIR points at a path that does not exist, or at something that is not a folder, the program still uses it as its temporary directory. A folder can then get created there with this user's rights where nobody expects one. In that case it should fall back to /tmp/.

Right now GetTempDirectory takes whatever absolute value AbsoluteEnv("TMPDIR") returns. It falls back to "/tmp/" only when that value is empty, and then it appends a trailing slash. Callers that build a work root under it, probably through CreateWorkFolder and its MakeFolders call, will create the whole path if it is missing. A stale or mistyped TMPDIR therefore leaves a new folder somewhere unexpected. I want the temp directory to be one that already exists, so I'll check it here, once, instead of adding checks in every caller.

I'll stat the path and fall back to "/tmp/" when stat fails or S_ISDIR is false. Because stat follows links, a symlink to a real folder is still accepted. The trailing-slash step stays as it is, so a TMPDIR without a trailing slash still gets one. Tests should cover three cases. A missing path gives "/tmp/" and is not created. A regular file gives "/tmp/". An existing folder comes back with its slash.